On the main window, picking a different category empties the template list, but the companion form's certificate stays on the canvas. Pressing the form's 确定 or 清空 then should still redraw that certificate from the form's current fields, both on screen and in what a save writes. This should work with a mouse click or with Return on the focused button, and the boxes the category pick enabled should stay enabled. Once the canvas shows something else, such as the cleared canvas after an edit, the buttons should leave it untouched. Without this, the form's buttons stop acting on a certificate the user can still see.

The existing rule, stated in the comment above the test for confirming or clearing while another template is shown, is that the main window's lists name the certificate that is shown and saved. That works while a template is selected. After a category pick, though, 组合框2 sits at index -1 and names nothing, yet the canvas still holds the companion form's certificate. Judging a press by the list selection probably makes 确定 and 清空 do nothing useful in that state, even though the user is looking at the form's certificate. What should decide is what the canvas actually shows, not what the list says. So I'm dropping the list-based wording from that comment and keeping the parts that still hold: a form's button never draws onto another template's certificate, and the form's state shows when its template is picked again.

The fix needs a notion of "the canvas currently shows this form's certificate" that survives a category pick. It has to be cleared once anything else is rendered, for example typing into 编辑框2, which renders the category without a template. A press then redraws by running the template's layout. A helper that runs a layout only up to a given step kind, probably stopping before the step that opens the companion form, would let a redraw avoid reopening the form. Re-selecting the template in the list would be the obvious alternative, but it would change the user's category choice, so I won't do that.

Keyboard presses matter too. Return on a focused button has to fire the same click handler, once, and not on a disabled button. That is covered in the units tests. Here I only need to confirm that the form's buttons take that same path after a category pick.

Several edge cases need attention. 按钮1 draws photos only when the template has them, so the expected image uses HasPhotos(). 按钮2 empties the fields and draws without photos, and the field typed after the pick ("选后") must read empty afterwards. The boxes enabled by the pick must stay enabled, so ExpectBoxesDisabled(false) holds after the press. A press after the canvas has been cleared must change neither the shown image nor the drawn one.

The test picks the companion template and switches to the next category modulo kCategoryCount. It asserts that the list is empty, types into the form's first written unit, and then presses each button by click and by Return. It compares both Drawn() and Shown() against ExpectedCertificate(FormContents(), photos), so that what a save writes and what the user sees are pinned separately. It then types into 编辑框2, captures the cleared canvas, presses again, and expects both images to equal that cleared canvas.

To send Return I focus the button through rt::detail::WidgetOf and send a QKeyEvent press and release. That needs the unit registry header and QKeyEvent included in this test file. Each case runs under SCOPED_TRACE naming the button and how it was pressed, so a failure points at the exact combination.